When the app's window is drawn in software, as on a virtual machine or a remote display using Mesa's llvmpipe, the driver starts one drawing thread per core. Each thread has its own tiles and stack, yet the window is still most of the time, so this costs memory and CPU for nothing. The app should default to a small number of drawing threads, as it already defaults the texture atlas size. Any value the user sets, even an empty one, must win. Programs launched from the app afterwards, such as a browser for a link, must get the user's environment and not the app's default.

Today prepareEnvironment() clears the scale-factor rounding policy variable and calls limitTextureAtlas(). That function writes QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only when qEnvironmentVariableIsSet reports them absent. Nothing touches LP_NUM_THREADS, so llvmpipe sizes its thread pool from the core count. A GPU driver ignores the variable, so giving it a default costs nothing on real hardware. I follow the atlas pattern: a limitRasterThreads() that sets it to 2 only when it is not set, called from prepareEnvironment(). Testing "is set" rather than "is non-empty" keeps an empty value the user chose.

The atlas values can stay in the environment for good, but the thread count cannot. Children inherit the environment, and a browser opened for a link should not run with two rasterizer threads because of us. The driver reads the variable once, when the first context opens. So once the window has drawn, I take our default back out. I need to remember whether the value is ours, so I keep a static flag that is set only when we wrote it. releaseRasterThreads() unsets the variable only when the flag is on, so a user's value is never removed.

The natural moment to release is the first frameSwapped of the root QQuickWindow in startUi(). That signal comes from the render thread, so I connect with the window as context, which queues the call to the GUI thread. I use a shared connection handle so the handler can disconnect itself after one run. If the root object is not a QQuickWindow, I release at once. That guard needs to include QQuickWindow. I release on a swapped frame rather than right after loading because the context may not exist yet at that point.

The test runs after main() has already applied the defaults, so each row saves and restores the variable with a scope guard. For each of the three variables it checks three cases: unset gets the default, a user value such as "7" is kept, and an empty value is kept. It then calls releaseRasterThreads() and checks that only an unset LP_NUM_THREADS disappears, while the user's values and the atlas sizes stay.